When ui.dat is refused because a link, a second name or another user's file stands at its name, the debug-traces command treats it as missing. It then rewrites the name with the default document and reports success. That can overwrite a user's own settings. Instead the command should leave the name and its target untouched, report the refusal, and fail.

In activateDebugTraces, when readEncryptedFile fails, the code reports a non-empty file.refusal() through tellRefusedFile. It then falls through to the same branch as a missing file, so document becomes defaultUiDocument() and the rewrite goes ahead. The command prints the OK result even though what stood at the name was never read. A file of another user that has never been read could be that user's real settings. Replacing it loses them, and the rewrite keeps the foreign owner, which hides what happened. So a refusal can't be treated as a missing file.

I'll give the refusal its own branch. It keeps the tellRefusedFile message, logs the refusal, calls printResultStatus(false, kWriteFailed) and returns false before anything is written. A truly missing file still gets the default document. The e2e test should pin the admin-failure text and the refusal line on stderr. It should also check that ui.dat keeps the same inode, mode and owner, that it is the only entry in the folder, and that both it and the secret still hold the stored bytes.